Converting an uploaded handheld container to text files reads whatever document databases happen to be in the destination folder, not only those the container brought. A cash database left there by an earlier upload gets exported again as fresh receipts. Meanwhile, a container holding only cash receipts produces nothing at all. The conversion should read exactly the databases this container carried. Receipts should convert on their own, orders only together with their lines, and leftovers from earlier runs should be ignored. A carried database that cannot be read should stop the run with a message naming it.

Today `PdbToTxt` calls `UnpackDocuments(context)` and, unless that returns a stop, hands over to `DocumentImport`. `Run` then always exports the order and order-line databases. It exports cash only when `core::ExistsNoCase(dest_, kCashDb.fileName)` finds a cash database in the destination. The existing test shows that a container carrying only cash receipts ends as `NothingToDo`, so the unpack step probably gates on orders alone. `PdbToDbf` follows the same unpack-then-import shape.

The root cause is that the import decides what to read by looking at the destination folder rather than at the container. The destination can hold databases from an earlier upload. A stale `Kestor_CashDb.pdb` makes the existence check succeed, and old receipts get written as new ones. Stale order databases could likewise be picked up when the current container has none. Probing the folder more carefully cannot tell fresh from stale. Only the unpack step knows what the container actually held. So I want `UnpackDocuments` to report that through a small `CarriedDocuments` value, with a `cash` flag and an `OrdersWithLines()` answer. Databases an earlier upload left behind should also go before unpacking, which I still need to check in the unpack code.

With that value in hand, `PdbToTxt` returns `NothingToDo` when neither orders with lines nor cash were carried. `DocumentImport` takes the value and exports orders and lines only when `OrdersWithLines()` holds, and cash only when `carried_.cash` is set. No empty database is created for a missing one. `PdbToDbf` has no cash table, so it returns `NothingToDo` unless orders with lines were carried.

The edge cases matter. Orders arriving without lines must be treated as no orders. `pending.Commit(kOrderFile, orders > 0)` then does not keep an order file, so with receipts present only `Cash.txt` remains and the earlier order files give way. When nothing usable was carried, though, the run stops before `DocumentImport`, and an earlier `Order.txt` must stay untouched. Since a carried database is now always read, one that does not parse cannot be silently skipped. It must stop the conversion with a message naming the file and saying the container carried it.

On tests, I rename the old "nothing is touched" test to talk about document databases. It should now use a container with order lines only and expect `NothingToDo`, no messages, and `Order.txt` still reading "earlier". A table-driven test covers three cases. The first has an earlier cash database in the destination while the container brings orders and lines: only `Order.txt` and `OrderItem.txt` should appear, with `Message(2, 0)`. The second is cash only with earlier orders and cash present: only `Cash.txt`, with `Message(0, 1)`. The third carries orders and cash but no lines: again only `Cash.txt`. Each case builds its own source and destination, seeds earlier files, packs a container from chosen databases, and checks the exact `.txt` list. Where cash is carried, it also checks the `Cash.txt` content for the single receipt.

For the unreadable case, I parse the packed container with the sync test helpers and locate the `Kestor_OrderDb` header in the stream. I flip a bit in the AppInfo size field at offset 60 of that header and rewrite the container. `RunGuarded` should then return `Stopped` with one message mentioning `Kestor_OrderDb.pdb`, the container, and an AppInfo. `Order.txt` must stay "earlier" and no `Cash.txt` may be created.